The background picture on the duplicate-search results form does not cover the whole window. When the maximised form is shown, parts of the client area are left bare around it. The background should fill the client area of the maximised window, as a client-aligned picture would, so the form looks finished.

TForm6::LayOut receives the width and height and places ListView_Doppel at (8, 8) with size width - 16 by height - 100, then looks up Label37, Label46 and probably other controls by name. Nothing sets the bounds of Image1, so the background keeps whatever size it was created with. The form is maximised, and I want the picture to fill the client area the way a client-aligned picture would. I could size it from the width and height passed to LayOut. I choose GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN at origin (0, 0) instead. For a window maximised on the primary display these cover at least the client area, and any overshoot past the client edge is simply clipped.

I also need the toolkit image header so Image1's type and SetBounds are known here. Image1 should be placed first in LayOut so nothing later depends on its size. It still needs checking that Image1 is created behind the list view and labels in z-order. A test should confirm that after layout Image1 starts at (0, 0) and is at least as large as the client area.